A few lines in the hang watch's handling of print dialogs run past the project's column limit. The comment that explains how print dialogs are timed has one overlong sentence squeezed into the middle, and the block that notices a destroyed print dialog nests a hand-written scan of the toplevel list inside the loop over dialogs, which makes it hard to read. I want this tidied so that it fits the limit and reads plainly, with the comment stating the timing rule in one place. Behaviour must not change: print dialogs should still start, pause and stop the clock exactly as now.

Today `on_toplevels_changed` does two things. When windows are removed, it walks `watch->dialogs_` and, for each dialog of kind print, scans the toplevel model with `g_list_model_get_item` until it finds a match, comparing each item to `dialog.object` and unreffing it. Dialogs it cannot find go into a `gone` vector, and `dialog_closed` is called on them only after the loop. That is probably because `dialog_closed` changes `dialogs_`, so I keep that two-step pattern. For added windows, it takes each new item, and if it is a `GtkPrintUnixDialog` transient for `watch->window_`, it sets hide-on-close. The logic is fine. The problem is layout: the membership scan is inlined in the loop, the transient check is one overlong line, and the leading comment carries a parenthetical that pushes a line past the limit while a second comment inside the removal branch repeats part of the same idea.

The membership test reads no watch state, so I am moving it into a small free function in an anonymous namespace rather than making it a member. It takes the model and a `gpointer`, stops at the first match, and unrefs every item it fetches, as the current code does. It compares pointer identity only, so it never dereferences the item. The removal loop then becomes one condition per dialog: a print dialog that is no longer listed gets pushed onto `gone`.

I fold the two comments into the one above the function. It says a window joins the toplevels when it is made, already of its final type and with its transient parent, and leaves them when it is destroyed, and that the dialog counts between those two moments. I also break the transient-for condition across two lines. The other overlong lines, in a test `main` and a print-to-file helper, get the same kind of reflow.

No behaviour should move, so the existing tests should still pin it down. A print dialog answered normally, or closed with Escape (hidden, so it is not yet destroyed), must stop counting only when WebKit destroys it. A dialog for another window must be ignored. Several removals at once must close each vanished print dialog exactly once.